The signer test helpers start child processes with raw posix_spawn and reap them with waitpid. A second helper, runWithInput, copies all of that spawning code only to feed a file on standard input. Process launching should go through the platform launcher, with one start routine that can take an optional input file.

Today start builds posix_spawn file actions, redirects stdin to /dev/null and stdout/stderr to per-call files, and returns a bare pid. finish loops on waitpid and turns the status into a shell-style code by hand. runWithInput repeats start's spawning code except for stdin, and then calls finish. It also keeps its own static counter for file names, which does not match start's atomic counter and pid-based names. I will give start an optional input path that defaults to empty, meaning /dev/null, so runWithInput can call it. Started then holds a shared_ptr to the platform Child, which the comment says is waited on through its pidfd. The pid stays as a field for existing callers. finish uses child->wait() and shellCode(), and throws if waiting fails.

Using shared_ptr rather than unique_ptr keeps Started copyable, which matters because callers may copy it. The header now needs memory and the launcher include, and the spawn and wait includes can go from the implementation. Tests should pin down that the exit status, the captured output and an input file piped to stdin behave as before, including the 128 plus signal code for a killed child.